One assertion in the WindowPlace test, the one checking that a screen smaller than the window keeps the title bar on it, is wrapped differently from how the project's formatter lays it out. Bring it into line so formatting checks pass and future edits produce no noise.

The test IsBroughtBackOntoTheScreensThereAreNow calls design::OnScreenTopLeft with a start of {50, 50}, kWindow, a single 400 by 300 screen and that same rect as the current one, and expects QPoint(0, 0). Today the call is broken after the screen list, with the current rect continued under the opening parenthesis. That is probably not what the formatter picks. Once the whole call fits on one line after EXPECT_EQ's own opening parenthesis, it wants the call on its own indented line and the expected point on the next.

I only re-wrap. No argument, value or expectation changes, so the test checks exactly the same behaviour: a screen smaller than the window still yields the top-left corner (0, 0). I leave the other assertions alone because they already fit. Running the formatter over the file should confirm it is now stable, and the test should still pass unchanged.